The guided-loading test for the stadium geometry page only checks one direction. It confirms that nudging each stadium spin box rebuilds the run when the potential scene is off. Nothing checks the opposite case: when a preset turns the potential scene on, the geometry pages should only inspect the selected object and must not restart the run. A regression there would stop a running experiment whenever someone touches a barrier, rectangle or stadium value. The test should cover both states, so the behaviour depends on the scene and is held in place for either state.

Today TheStadiumPageRebuildsLikeTheOtherGeometryPages loads guided experiment 0 and switches geometryComboBox to index 11. It asserts that potentialSceneActiveCheckBox is unchecked. Then, for each of the five stadium spin boxes, it presses play, bumps the value up one step and expects the transport clock to read Stopped. That pins the fix for the stadium page that was left unwired. It says nothing about what these same boxes do once a scene is active, and there they should leave the run alone because the page only inspects the selected object.

I'm widening this test rather than adding a new one. The setup and the transport-state check are the same in both halves, and the name GeometryPagesRebuildOnlyWhileTheSceneIsOff states the rule as one claim. I pull the stadium names into a local array so the second half can reuse the radius box by index, next to barrierV0SpinBox and rectangleWidthSpinBox. For the scene-on case I load preset 7, the double barrier, and give it a named constant instead of a bare 7. I assert the scene checkbox is checked so the premise is clear. In the loop I press play, step each box down rather than up, and expect Running. Stepping down probably keeps the values clear of any upper limit the first half may have approached.

The test must end with a stopButton click, because the second loop leaves the run going and the fixture's next test shouldn't inherit that. In the scene-on loop I skip the ASSERT that the clock is Running after play. The first half already showed that play works with the scene off. The wiring table elsewhere is also gaining pause, stop and speed rows, but that doesn't affect this test.